In the self-diagnostic screens, the missing-part picture and its amber warning triangle are sized once, when the widget is built. If the UI scale changes while the screen is open, the image and icon stay at their old size and position, out of step with the rest of the rescaled screen. They should be redrawn at the new scale and device pixel ratio, and re-centred.

At present `MissingPartPicture` builds its picture label in the constructor through `AssetImages::a038SettingsQ50TxRx.image(wMax(200), …)`. In the same place it paints the warning triangle at `wMax(80)`, fixes its size with `wMaxPx(80)`, and sets the minimum height from the larger of the two. `resizeEvent` then centres the picture and places the warning. Every `wMax` value in the constructor is read only once, so a later scale change leaves stale pixmaps, stale fixed sizes and a stale minimum height. The other self-diagnostic screens are moving to `followScale`, which reruns a lambda whenever the scale changes. This widget should do the same rather than stay a one-off exception.

I will make the picture a plain `QLabel` and move all scale-dependent work into an `applyScale()` registered with `followScale(this, …)`. It fetches the asset as a pixmap at the label's own `devicePixelRatioF()`, fixes the label to the pixmap's device-independent size, redraws the warning, resets the minimum height, and then repositions. The positioning code moves from `resizeEvent` into `place()`, which both the resize handler and `applyScale()` call. That matters because a scale change need not resize the widget, so nothing else would trigger a move. A test should change the scale and check that the picture and warning sizes follow `wMaxPx`, that the minimum height updates, and that the picture stays centred.